The simulated controller on the pseudo-terminal answers every byte the instant it arrives. A real serial link at a given baud rate, with some latency, behaves differently. Timing-sensitive behaviour in the tool therefore goes untested: whether it pipelines requests, and how long a capture takes over a slow line.

I want the PTY server to honour the line model in the controller configuration. Each request should reach the controller only after its wire time plus latency, and each answer should come back to the tool delayed the same way. With no line model set, nothing should change.

Today `serve()` polls the master with a millisecond timeout taken from `protocol_.nextEventTime()`. When bytes come in, it feeds all of them to `protocol_.receive` at the same `now` under the mutex. It then advances the protocol and appends whatever `takeOutput()` gives straight to `pendingOutput_`. There is no notion of a byte being in flight. An answer to a request written at time t is ready at t. That is why the line model in the configuration has no effect on the PTY path.

I want each direction modelled separately. The controller holds two `LineDirection` objects built from `config.line`, one toward the controller and one toward the tool. I haven't written their constructors here, so their exact contract still needs checking. I'm relying on them to turn "sent now" into "delivered at", with the wire serialising bytes one after another. Incoming bytes go into a `requests_` deque stamped with `towardController_.deliver(now)`.

A new `exchange` step releases every request whose due time has passed into the protocol. It passes the request's own due time as the receive time, not `now`, because the controller answers the moment a request arrives. Each answer is then stamped with `towardTool_.deliver(request.due)`. After that the protocol is advanced to `now`. Any spontaneous output, such as the delayed acknowledge, is stamped from `now`. Answers that are due move into `pendingOutput_`, which now means "due, not yet written".

Keeping the protocol's view of time at arrival time matters. Otherwise processing slack in the serving loop would leak into the modelled timing. Keeping two deques rather than one keeps the order of the two directions independent.

The poll wakeup has to follow the earliest of three things: the front of `requests_`, the front of `answers_`, and the protocol's next event. A small `earliest` helper merges the optionals, and `nextDue` combines them. Only the protocol read needs the mutex; the deques belong to the serving thread.

Millisecond poll timeouts are too coarse for a byte at 115200 baud, which is tens of microseconds. Rounding up would also smear those delays. So I'm switching to `ppoll` with a nanosecond `timespec`, clamped between zero and `kPollInterval`. Splitting the value into seconds and the nanosecond remainder keeps the `timespec` valid.

There are a few edge cases. A negative `read` count must not be turned into a huge size, so I clamp it at zero before passing it on. Since `exchange` still runs on every loop pass with zero bytes, due answers are released even when nothing new arrived. I'm assuming the default line model is zero-cost, so that `deliver(now)` returns `now` and behaviour stays as before. The header has to gain the deques, the `InTransit` struct and `<deque>`. Its comment should say the line's timing comes from the configuration.

For tests, I want one that pins the arithmetic of `pipelinedExchangeTime` against byte time and latency for depth 1, for a partly filled wire, and for a full wire. A second test runs the PTY at 9600 baud with 30 ms latency and writes ten requests back to back. It should check that the answers are correct and arrive no sooner than the modelled time.